Scripts can always call Host.CreateObject, so every script can ask the owning program to create objects, even where the host never meant to offer that. The host should decide whether the method exists at all. When it is not offered, a script should see exactly the error it gets for any name the Host object lacks, whatever case it spells the name in, and the owner should never be asked. When it is offered, calls should reach the owner as they do now.

Today THostScriptlet::CallMethod takes only an index and the arguments. CreateObject is always dispatched, and the OnCreateObject handler is always asked. Nothing ties the method's presence to the host's limits. Elsewhere the scriptlet gains an Offers check against TScriptLimits, and CallMethod now receives those limits. For CreateObject, the point is that the name is missing from the object when it is not allowed. I prefer that to refusing inside the call: a refusal would still expose the name and would give a different error than a truly absent member. Making it absent also means the owner is never consulted, so the handler cannot be reached even by accident.

In this test file, the existing CreateObjectAsksTheOwnerAndReturnsNothing test relies on the method being there. With the default now presumably off, it has to opt in by setting r.host.Limits.CreateObject to true. The same opt-in pattern appears in the text tests for AllFiles.

The new test should run the same script under both settings. With the method offered, Host.CreateObject('WScript.Shell') followed by an echo should print "called". The lowercase Host.createobject should also reach the owner without throwing, so asked ends at 2. With it not offered, the first call should fail with a message containing "Object doesn't support this property or method: CreateObject". The lowercase call should fail the same way, naming "createobject" as the script wrote it. asked should stay 0. Checking the lowercase spelling pins down that a case-insensitive lookup does not bring the hidden method back.